When a contact's full name is entered as Chinese, Japanese or Korean words separated by a blank, such as "张 三", "山田 太郎" (including the ideographic blank) or "김 민수", the split treats it as a western name. The result is the wrong way round, with the family name landing in the given-name field. The blank is the user's own marker of where the family name ends, so it should be respected. The family name should go on the side the configured order puts it, first by default. Names containing a Latin word, like "李 Wei", should still be split the western way.

Today `Split` decides that a name is western when it is not East Asian at all, or when it contains a space or a comma. So any CJK name with a blank goes down the western path. With the western default order, "张 三" ends up with 张 as the given name and 三 as the surname, which is backwards for almost every such name. Only blank-free CJK names reach the East Asian branch. There, `IsSurnameFirst` picks the side and the surname length comes from `SurnameManager`. A surname the table does not know, such as 山田, can only be guessed at one character.

Simply dropping the space test from `western` would not be enough. The East Asian branch would then count characters through the blank and cut in the wrong place. Instead, I want a helper that splits the name on runs of ASCII space or U+3000 and skips empty pieces. It returns the words only if there are at least two and every character of every word is an East Asian letter per `IsEastAsianLetter`, or the middle dots U+00B7 and U+30FB that appear inside such names. Otherwise it returns nothing. `western` then requires that this list be empty before the old test applies. As a result, "李 Wei", one-word names and names with a comma keep their present behaviour.

In the East Asian branch, I reuse the existing order mapping, where 0 or `DefaultEngFullNameOrder` becomes `DefaultFullNameOrder`. I do that before consulting the surname table and return early. If the surname comes first, it is the first word and the remaining words are joined by a single space as the given name. Otherwise it is the last word and the preceding words form the given name. The middle part stays empty. This bypasses `SurnameManager` entirely, because the user has already marked the boundary. Several blanks in a row collapse into one cut. Note that a stored western order probably still maps to the East Asian default here, so "김 민수" with order 1 keeps the surname first. A new `QRegularExpression` include is needed.

The existing test row "blank makes it western" encodes the old backwards result and must be rewritten. New rows should pin down a Chinese name with the surname first, a Japanese name with the ideographic blank whose surname is absent from the table, a Korean name with a western order stored, a three-word name with kana, a surname-last order, and a mixed Latin word that still goes western.